The test fixture that runs a messenger against a real local introduction service publishes the service's address by installing a process-wide standard info dictionary, and its teardown clears it again. That hidden global couples tests to one another and to whatever else reads the standard dictionary, and it no longer matches how the rest of the code now gets the introduction URL: handed in explicitly. The fixture should give the service's address only to the pieces that need it: the platform, the messenger's service URL, and the scripted helper that connects through the service. No global state should be set or reset.

Right now the fixture's constructor starts the service and calls InfoDictionary::setStandard with a MapInfoDictionary whose introductionURL is the service's httpUrl plus a trailing slash. The destructor then calls InfoDictionary::setStandard(nullptr). Everything downstream finds the address through that global: the messenger's fallback service URL, and the helper's connect call, which takes only the host id and key. Elsewhere the code is moving away from the global. The messenger's own fallback now calls IntroductionService::baseURL with an explicit dictionary, webSocketURL takes the dictionary as its first argument, RelayLink takes one at construction, and the platform has an info slot. So this fixture has to supply the dictionary itself. If it doesn't, the messenger would fall back to an empty MapInfoDictionary and talk to the wrong place.

I'll keep the dictionary as a shared_ptr member named info, built in the constructor from the same URL. I'll assign it to platform.info and drop both the setStandard call and the teardown reset. In the messenger options I'll set serviceURL to a lambda that returns IntroductionService::baseURL(*info). That way the messenger reaches this test's service and not the default. reach() will pass *info to helper.connect, so ScriptedHelper's connect needs a matching signature that accepts the dictionary first. That has to be checked alongside. The fixture will also need the IntroductionService header.

I could also thread the URL in as a plain string, but baseURL and webSocketURL already take an InfoDictionary, so passing the dictionary keeps everything on one source of truth. The member has to outlive any lambda that captures this, and it does, because it lives as long as the fixture. The tests that matter are the existing ones that connect a helper through the service and exchange messages. They should still pass without any global being set. I'd also like a check that a second fixture in the same process doesn't see a stale address.